Several designer operations, including the standard report wizard, creating an empty report, using a template and changing inheritance, call the designer's lock and never pair it with a release. The designer should be locked only while the report is being rebuilt and unlocked afterwards, including when an error is thrown.

Today `TbwkStdWizardForm` calls `designer_.Lock()` in its constructor before building an empty report, and again in `accept()` before `BuildStdReport`. A `qScopeGuard` then calls `ReloadReport()`, but nothing visibly releases the lock. Any release depends on code elsewhere, probably `ReloadReport()`, and I need to check that. `BuildStdReport` runs inside a try, so an exception path makes this worse. The same unpaired call appears in `useTemplate`, `runEmpty` and `WriteTo`. I would rather use a scoped guard object than add explicit `Unlock()` calls at every exit, because the guard covers throws and early returns. Every call site then follows one pattern.

I declare the guard before the reload guard. The reload guard is destroyed first, so `ReloadReport()` still runs under the lock and the unlock comes after it. In the constructor, the guard belongs inside the existing inner block so it ends with that block. If `ReloadReport()` already unlocks, the guard must not unlock twice, and I need to check that. Tests should show the designer is unlocked after construction, after `accept()`, and after a throwing `BuildStdReport`.